To tell people there is no display, the demo and its tools link Xlib directly and open their own trial connection to X. That connection is separate from the one GLUT opens a moment later. It means the package depends on libX11 for this one check. Every entry point also has to remember to call the check before starting GLUT. I want GLUT's own failure to open the display to produce the same helpful message (program name, xvfb-run examples) and exit with status 1. Other GLUT fatal errors should still be reported plainly, and X11 should no longer be a direct dependency.

Today `displayAvailable` scans argv for "-display NAME" and calls `XOpenDisplay`. On success it closes that connection and returns true. On failure it prints which display could not be opened, falling back to `$DISPLAY` or an empty string. It also prints how to run the program under xvfb-run, with the installed command line only when the program is `kesh-valdrune`, and returns false. The main program and two tools each call it before `startUp`, and `openToolWindow` calls it on its fixed "kesh" argument list. So we connect to X twice and pull in `<X11/Xlib.h>` and libX11 just to get a friendlier message than GLUT's.

GLUT already knows when the display fails. freeglut lets a program install a fatal-error handler with `glutInitErrorFunc`, and that handler receives the printf-style format and its arguments. Using it removes the probe, the duplicate connection and the library. It also means whatever display GLUT actually tries is the one reported, since GLUT parses "-display" itself. I considered keeping the probe and only trimming it, but any probe needs Xlib. Parsing GLUT's message text after it prints is not possible, because it exits. The error hook is the one place to intervene.

The handler compares the format pointer's text against freeglut's wording, "failed to open display '%s'". On a match it pulls the single string argument with `va_arg` and prints the existing explanation. Anything else is printed the way GLUT would, prefixed with "freeglut (program): ", with a newline. Either way the handler calls `exit(1)` itself, because a fatal handler must not return. This keeps the exit status the callers used to return. The comparison depends on freeglut's exact wording. If a future freeglut changes it, we fall back to the generic message, which is still correct if less friendly.

The program name now has to outlive argv parsing, so I keep it in a file-scope pointer defaulting to `installedCommand`. I set it from the basename of argv[0] before `glutInit` runs, in one shared init step used by both `openWindow` and `openToolWindow`. For tool windows that name stays "kesh", as before. The bench and frame tools pass their real argv with a count of 1, so they still get their own name. The old message printed an empty name when nothing was set. Now it prints the name freeglut hands us, probably whatever it resolved.

Beyond this file, the declaration of `displayAvailable` goes from the header, along with the three call sites in the mains. The header comments need to say that `openWindow` ends with status 1 without a display. They also need to say `openToolWindow` no longer returns false in that case; it ends the same way, and false now means only that the window never showed. Any caller of `openToolWindow` relying on a false return for a missing display needs a look. The package's Depends should drop libx11-6, so the packaging test's list of needed libraries shrinks. The build probably links X11 explicitly, and that link flag needs a look too.

A test should run each program with no reachable display, for instance a bogus "-display". It should expect exit status 1 and stderr naming the program, with the "cd build && xvfb-run" line, plus the installed line only for `kesh-valdrune`. The package test should pin that Depends still lists the GLUT, GLU, OpenGL and C++ runtime libraries.